The share shim only reports its call counts when the program under test asks for them. When it is preloaded into a program that never does, the counts are lost. I want an opt-in switch through the environment that prints the whole run's calls, broken down by kind, to standard error when the process exits.

Today the shim sets itself up in a constructor, `Start`, which reads settings such as `QUORVAL_SHARE_DELAY_US`. It keeps counters that a cooperating program can read through `quorval_share_calls` and `quorval_share_calls_of`. Nothing reads those counters for an unaware program. A destructor is the natural counterpart to `Start`: it runs once at exit without touching the host program. I gate it on `QUORVAL_SHARE_REPORT` so the default output stays unchanged. I also gate it on `AnyWatched()`, because the line names `watched[0]` and would have no target otherwise.

I build the line in a fixed 1024-byte stack buffer with `snprintf` and send it with `REAL(write)` on `STDERR_FILENO`. That avoids stdio, which may already be torn down during destruction, and it bypasses our own wrapper so the report does not count itself. Kinds with a zero count are left out. The separator is a colon before the first kind and a comma after that. The loop stops if the length goes out of range. Truncation or an `snprintf` error drops the report rather than printing a half line, and I keep one byte free for the newline. A test should preload the shim with the variable set, run some calls, and check the stderr line. It should also check that nothing is printed when the variable is unset.